A bar chart's value marks sometimes find no place: the value axis leaves a fixed share of the amounts' span beyond the bars, and where a mark needs more room than that it cannot be shown. The axis should leave enough room for every mark, within a sensible limit, so that values stay readable.

Today SetValueRange gathers the least and greatest amount, pads them by FRoom of their span, sets the range and applies nice numbers, all in one body. To grow the room step by step while a mark has no place, with a first share, a step and a cap as constants, I need to test a candidate range without touching FAxisY. So I split out Amounts() in the class, and a free AxisRange that AxisFigures also uses, so both compute the range the same way. Keeping it inline would mean duplicating the padding rule.

ensureChart currently calls PlaceChildren and then Rebuild. I make it return true when it builds the chart now, so showEvent can probably skip a second layout pass. MoreRows probably has no callers left, but that needs a check. A test should check that a chart whose tallest bar would crowd its mark gets more room, never past the cap, and that an all-zero chart still gets a range.